Each tool formats counts and signed sizes its own way. One does trimLeft(formatCount(...)) by hand, another keeps a private sizeText helper. Meanwhile the shared console formatting header also carries file-mask code that has nothing to do with printing. Trimmed counts and signed numbers should come from one shared place, and this header should cover only number and column formatting.

Today the header declares formatCount, trimLeft and printZoned, plus a FileMask struct with packFileMask and matchPackedName. The make tool wraps trimLeft(formatCount(value, 8)) in its own count helper, and the merge tool does the same in count8. The kill step has a file-local sizeText that puts "-" or a blank before the digits and a blank after them. The same logic is copied in several places, and a small difference could creep into one copy. I will declare trimmedCount(value, width) next to formatCount and document its "%" overflow form. I will also move sizeText here as signedNumber, keeping " 35 " and "-5 " as the contract. Then I point the callers at these and narrow the top comment to numbers and zoned columns.

The file-mask declarations move out of this header. Before I drop them I need to find where they now live and make sure every user of packFileMask or matchPackedName includes that header. The PackedName include may then be unused here, so that needs a check too. Tests should pin trimmedCount for a value that fits and one that overflows, e.g. 123456 at width 6 giving "%3,456". They should also pin signedNumber for positive, negative and zero.